Several test and helper sources break lines where the project's formatting rules would not. Some calls are wrapped early, and some long lines run past the column limit. Running the formatter would rewrite these files, so a formatting check fails and unrelated reviews pick up noise. The sources should match the formatter's output with no change in behaviour.

In this test file the `MissingFile` expectation on `printed_by` and `_fread_chapter` is split over two lines, yet it fits within the column limit as a single line. The `cases` table in `ChapterCompare.SignFollowsTheIndexes` is the opposite: all six `{a, b, sign}` triples sit on one line that is too long. The cause is probably that these lines were written or edited by hand and never passed through the formatter. I see the same kind of drift in the other test and helper sources, with expectations, `fail_each_allocation` calls and `printf` calls wrapped in the wrong places.

I will not hand-pick line breaks. I run the project's formatter on each affected file and keep its output as it is. Aligned column layouts such as the three-per-row `cases` table come out of that run, and it is the only way a later formatting check stays quiet. This is whitespace only. The tokens, values, message text like " not found!!\n", and test order must all stay the same. The existing test suite should build and pass unchanged, and re-running the formatter should report no further edits.